Each end-to-end test file for zq-extract defines its own copy of the code that launches the tool, waits for it, kills it on timeout and collects the exit code and stderr. The copies have already drifted. They differ in timeout, in whether stdout is captured, and in whether the timeout can be set per call. Each file also keeps its own work-folder path helper. Running the tool should work the same way in every test, with one place to change it. The OCR tests still need their longer limit, because recognising a page can take minutes.

In the recognition test file, a local ToolRun struct holds an exitCode and err. An extract() function starts binDir()/zq-extract and waits 180'000 ms. If the wait runs out it kills the process and waits again. When the exit was not normal it reports -1, and it decodes stderr with fromLocal8Bit. The other test files repeat this with small differences. The guess tests also capture stdout into an out field. The main end-to-end file takes a timeoutMs argument that defaults to 120000. The batch file fixes the limit at 120000. Several files also define an identical work() helper that joins TestSupport::workDir() and a name. Because the copies have already diverged, a fix to one of them, such as how a killed process is reported, would likely miss the others.

I'll move this into a shared toolrun.h that each test includes. It provides one ToolRun carrying exitCode, out and err, plus a runExtract(args, timeout) helper, and work() probably goes there as well. The union of the fields is needed because the guess test reads stdout from --print-layout. The timeout becomes an optional parameter that defaults to the common 120000, which covers every caller outside OCR. I considered setting the longest limit for everyone. I rejected it because a hung non-OCR run should still fail in two minutes rather than three.

In the recognition file I keep a thin local wrapper, recognise(), that calls runExtract(args, 180000), with a comment saying that recognition can take up to three minutes a run. Keeping the wrapper puts the reason for the longer limit in one spot, rather than repeating a literal at every call. Every extract() call in the three-run OCR test and in the missing-language test switches to recognise(). That includes the last check, which passes --ocr-lang without --ocr and expects exit 1. The calls in the other files become runExtract() directly, and a few reflow for line length.

The shared helper has to keep the existing behaviour exactly. After a kill it must still report -1, since exitStatus() is then not NormalExit. stderr must still be decoded with fromLocal8Bit, because the tests compare exact text such as the "page 1 has no text layer" warning and "3 written, 0 failed\n". Capturing stdout for callers that ignore it costs nothing. The local work() copies must be deleted in the same step, or they will clash with or shadow the shared one in the anonymous namespace. Whether the QProcess includes are still needed in each file is worth a look afterwards.

This refactor brings no new behaviour, so the existing suites are the test. Every end-to-end test should pass with the same assertions, and the OCR cases should still get their three minutes. If the shared header makes it easy, a small check could confirm that a killed run reports exit code -1.